The GTK window blocks on a big data file until the whole load finishes, so nothing appears and moves, menus and closing get no answer. The window should show at once and load in the background. Keys and double-clicks typed during the load should still reach the commands, in order, once the data is in.

Right now the render tool's replayEvents switches on KeyEvent::Kind and calls onChar, onKeyDown, onKeyUp or onDoubleClick. It throws away the Repaint that three of those return. The GTK window has no use for that loop: each of its handlers calls the command itself, and all but the key-release handler hand the result to requestRepaint. Once the window loads in slices from the idle loop, input that arrives mid-load must not reach commands that only see a title. I want to queue it as KeyEvents and apply it in order after the data is in, much as a Windows message queue holds what is typed during startup.

Rather than copy the switch into the window, I'll pull out applyEvent(state, event), which returns the Repaint. The window's handleInput then either queues the event or repaints from it. onKeyUp returns nothing, so its case gives Repaint::None, and so does the fall-through after the switch. The header that declares applyEvent now needs ui/commands.h for Repaint, which lets the source file drop its own include. replayEvents becomes a loop over applyEvent and should behave as before. A test should check that applyEvent passes on each command's Repaint, that KeyUp gives None, and that queued input replays in arrival order.